The update check and the package download do not trust the same servers. The download can be given a certificate file to trust, but the check that asks the update server whether a newer version exists has no such setting. An update server named with "https://" therefore cannot be checked against the same private certificate the download uses. The check should accept exactly what the download accepts. It should succeed only with a trusted certificate issued for that host. In every other case it should fail with the usual network-error tip instead of reporting an update.

Right now the certificate file the download trusts sits in the installer actions as caFile, next to things like packageKey and stopBrowser. DownloadAndInstall reads it from there. CheckUpdate takes only the UpdateSession and the view, so it never sees that file. It probably connects to serverHost with whatever default trust the client applies. That is the mismatch: one session talks to one server, but the two steps can disagree about whether it is trusted.

I will move caFile onto UpdateSession, since the session already carries serverHost, downloadUrl and currentVersion for both steps. Then CheckUpdate and DownloadAndInstall read it from one place. I could give CheckUpdate its own copy, or pass the actions into it. That would keep two settings that could drift apart, and the check does not otherwise need the actions. The existing download test only needs to set session_.caFile instead of actions_.caFile. CheckUpdate now returns a CheckOutcome instead of a bool, so the test compares against kUpdate and kFailed.

The edge cases match the download table row for row. A server whose certificate is signed by someone we do not trust must fail. So must a trusted server when no certificate file is given and only system certificates are used, and a certificate issued for another host name. An "https://" host that actually serves plain http must fail too, not quietly fall back. In each of these the check should end as a network failure, with the tip "网络错误，无法连接Pellora服务器，请稍候再试！". It should not become a JSON error or a false "up to date".

For the test, each trust row gets a /pellora-explorer handler. It answers status 201 with notes and a downurl on the trusted server. The check runs with serverHost set to "https://" plus the server's host text and currentVersion "1.00". The test asserts kUpdate and "发现新版本，请更新！" only for the trusted row, and kFailed with the network-error tip for the others. The test file needs update_check.h. Other callers that set caFile on the actions, probably the window setup, still need a look.